The window test helpers for opening the add-device dialog, selecting a device in the main window's list, and reading a stored device id or register back from the gateway are private members of a single test class. Other window tests that need the same steps have to copy them. These helpers should live in the shared window test support so any test can reuse them. They should work from whatever window and gateway that test holds.

Right now the test class keeps four private helpers. One shows the add form without its modal loop and clicks refresh. One sets the current index of the devices view to the row of a dev EUI. Two walk `rowsOf` over the gateway's `devices(QString())` and `registers(...)` answers to find a device id or a register by address. They reach into the fixture's `window`, `parts()` and `startup->gateway()`, so nothing outside that class can call them. I want them as inline functions in the `WindowTest` namespace, next to `SDialogParts`. The fixture state becomes explicit parameters: the `MainWindow*` for the dialog and selection helpers, and a `const CGateway&` for the stored-row lookups. Passing the gateway by reference keeps the header from depending on how a test obtains it. That means the header needs `<QtTest>` for `QTest::mouseClick` and `gateway/cgateway.h`. I also have to check that `devices` and `registers` are callable on a const gateway.

Behaviour stays as it is. An unknown dev EUI still makes the selection helper return false and the id lookup return 0. An unmatched register still gives an empty map. The selection helper builds its own `SMainWindowParts` from the window instead of calling the fixture's `parts()`. The calling test then passes `window` and `*startup->gateway()` at each use. The existing assertions on the dialog's status texts and on the humidity register's start value, grating period and unit should keep passing unchanged. That is the check that the move altered nothing.